In the still merger's Weigh, each frame pixel is weighed against the bilinear estimate on the reference grid in a plain scalar loop. That loop runs once per pixel of every frame, and the gathering next to it already has an AVX2 path. It does not, so it is a hot spot. It should get a vectorised path wherever the engine chooses AVX2 loops. The output must stay bit for bit the same as the plain path, because the engine promises identical bytes for any thread count and for either choice of loops.

Today Weigh keeps `right` and `below` (0 on a grid one pixel wide or high) and the packed estimate pointer. For each pixel of a row it reads fxs, fys and at, and builds the four bilinear weights. It sums the four neighbouring packed B, G, R and tolerance floats, then writes either the residual or the raw byte into the first three sample floats. Last, it sets agreement to clamp(2 − worst/est[3], 0, 1) when rejecting, and to 1 otherwise. The function already works out `avx2` from Avx2Loops(m_bVectors), but this loop never uses it.

I am moving the per-row body out into a WeighRow routine that sits beside GatherRow and PlaceOnReference and takes the same bAvx2 switch. Its inputs travel in a small SWeighRow struct: the packed pointer, the right and below steps, m_bResidual and bReject. That way Weigh only builds the struct once and calls the routine per row. The alternative is to inline intrinsics in the merger, but then the merger would need target attributes and a second build of its own, and the existing TWO_BUILDS arrangement already handles that for the gathering. The plain path keeps the current arithmetic in the same order. The AVX2 path handles eight pixels at a time, but only when right is 1 and below is positive, because then a pixel's top and bottom neighbour pairs are each one load of eight floats. Degenerate grids and the tail of a row that is not a multiple of eight fall back to the scalar per-pixel routine.

Bit equality is the point to watch. Every multiply and add has to be done in the plain order, with no fused operations, and the same goes for the clamp and the fabs. The existing test comparing the two builds should grow to weigh random rows with both paths. It should cover residual on and off, rejection on and off, one-pixel-wide and one-pixel-high frames, and row lengths that are not multiples of eight. It should keep the tolerance above 1, as in the merge, and compare the three written floats and the agreement with memcmp.